Preview files build up in the preview folder indefinitely, because nothing ever removes them. Previews are meant for looking at, not keeping. When the application starts, preview files older than a day should be deleted. Newer previews, and anything in that folder that is not a plain file, such as subfolders, must be left alone.

The test calls TFormMain::PreviewFolder(), so a preview folder accessor is probably part of this work or needs checking. Previews get written into that folder and are never cleaned up, so it grows without bound. The natural place to clean it is during startup, in the form's initialisation that Init() drives in the fixture. I want an age cutoff rather than wiping the whole folder. A preview the user made moments ago in another session may still be open, and a day is a generous margin. I compare each entry's last_write_time against now minus 24 hours, and I only touch regular files, so a subfolder someone drops in there stays. A missing folder or a removal error should not stop startup, so I probably use the non-throwing error_code overloads.

The test has to pin down three outcomes after Init(). A file backdated by 25 hours is gone. A fresh file survives. A backdated directory survives, which shows the plain-file check is separate from the age check. Afterwards it removes the folder so later tests start clean.